The browser's local storage gives up too easily when it starts. If the database's CURRENT or MANIFEST file is damaged, the whole storage folder is wiped. Every saved value is lost, along with any unrelated files that happen to sit in that folder. And if a previous instance is still shutting down, for example after a kill -9, and still holds the database lock, the new run goes without storage entirely. I want a damaged store repaired so that whatever can still be read is kept, with nothing else in the folder touched. I also want a lock that is released within a few seconds to be waited for rather than treated as a failure.

Today `initialize` treats any failure to open the store as corruption and starts fresh. When CURRENT holds garbage, the folder is cleared, stray files are deleted and a new CURRENT is written. `hasValue` then reports nothing and reads come back empty. The old test pins exactly that: stray.txt gone, CURRENT rewritten, the old key missing. The same open failure probably covers a held lock. When another process has the store open, the open fails, and we either wipe (which the lock may not let us do) or mark storage unavailable for the entire run.

There are two separate causes, and they need separate answers. Damage to CURRENT or MANIFEST is metadata loss. The table files with the actual data are usually intact, so a repair pass that rebuilds the descriptor from them can recover the keys. A held lock is not damage at all. It is a timing matter, because a killed instance's process is still being torn down. Wiping is wrong for both. For the lock, I will retry the open for a few seconds before declaring the store unavailable, and I will never treat a lock error as corruption. For corruption, I will attempt a repair first and log it once as `LocalStorageRepaired`. Only if the repaired store still will not open do I fall back to setting the folder aside, logged as `LocalStorageSetAside`. I will not delete it. Repair must only touch the database's own files, so anything else in the folder, like stray.txt, survives.

One alternative the existing code suggests is to keep the wipe but copy unknown files out first. That still throws away recoverable data, which is the actual complaint. Another is to retry the lock forever. That would hang startup if a second live instance genuinely holds the store. A bounded wait keeps the unavailable path for that case.

Edge cases: a MANIFEST overwritten with junk while CURRENT still names it. CURRENT naming nothing readable. A repair that succeeds but loses the most recent writes. A lock that never frees within the bound, which must still end in the unavailable state with its record. After a repair the store must accept writes again, not just reads. The shutdown path must close the repaired database cleanly, since each test case calls `onShutdown` before the next.

Tests: one table-driven test covering CURRENT garbage and MANIFEST garbage. The MANIFEST case reads CURRENT to find the manifest name and overwrites that file with 200 bytes. Each case expects:
- initialization succeeds and storage is available
- there are no unavailability records
- exactly one repair log and no set-aside log
- stray.txt keeps its contents
- "old" still reads back, and "new" can be written and read

The lock test forks a child that opens `ValueStorage`, writes a value and signals through a pipe, then holds the store for 1.5 seconds before exiting. The child writes a byte to the pipe even if it throws, so the parent never blocks on the read. The parent initializes while the lock is held. It expects no unavailability records and expects to read the child's value, which proves it waited and opened the same store rather than a fresh one. It reaps the child with `waitpid` at the end.

The lock test forks, so the child should do as little as possible beyond opening the store. Its exit with `_exit` avoids running the parent's destructors.